When a page has two sync blocks that point at the same folder with the same file kinds but ask for different modes, especially when one comes right after the other, the second block does not reliably come out according to its own settings. For example, one block is an image-link gallery and the next a plain image list over the same folder. Each block must be rendered from its own settings only, and a following check must still find the page up to date.

The existing EveryBlockKeepsItsOwnSettings test never stresses this. Its third block uses a different kinds filter (gif-png) and sits last on the page, after an unrelated block, so any sharing of state between blocks that is keyed on folder or kinds goes unnoticed. My guess is that somewhere in the sync path a listing or rendered body is reused between blocks that look alike: "img" and "./img" probably normalise to the same folder, and both blocks here use the default kinds. Another possibility is that adjacent blocks are located or matched by their contents rather than by position. Either way the mode should decide the output, so anything that is cached has to be keyed on the complete settings, or be limited to the raw directory listing and never hold rendered text. That part of the sync code still needs a look to find where the sharing happens.

For the test, I change the third block to folder "./img" with mode "image" and no kinds, so it matches the first block's folder and kinds. I also move it directly after the first block's div, ahead of the list holding the docs block. The expected page then has the first block as links around a.jpg and b.gif. The third block gets plain img tags for both files, each followed by a br. The docs block keeps its text links. Rerunning with --check must still return status 0, which shows the output is stable and each block reads back as its own.